Converter templates such as the MP3 command must currently name the program by a full path. If the command starts with a bare name like "ffmpeg", the viewer reports "ffmpeg not found!" even though a shell would find it on PATH. On non-Windows systems, a bare program name should be looked up on PATH the way a shell does. The template should still keep the name exactly as the user typed it.

Right now convert() checks FileExists(converter->program). That only succeeds for a path relative to the working folder or an absolute one. Later, launch is given the program made absolute through QFileInfo, with its folder as the working directory. A bare name therefore gets resolved against the current folder instead of PATH, and the run fails or finds the wrong file. I'll add a small locate helper next to parse in ConverterTemplate. On non-Windows, a name with no '/' goes to QStandardPaths::findExecutable. Anything with a slash keeps the old rule: it must exist, and it becomes its absolute path. That matches how a shell treats "./x" or "bin/x" differently from "x". Windows keeps the existing file check, since parse there works differently. An empty result still gives the same "not found!" message, using the name as written. I only use the resolved path for this launch, both as the program and for its working folder, and I don't write it back into the template. The user's Mp3Command keeps saying "ffmpeg".

Tests should check several things. A bare name put first on PATH is the one started, so the command line begins with that PATH entry. The default absolute template still works. A relative name with a slash resolves against the current folder. A non-executable file on PATH is not picked up.